When the simulator hangs up the line after its last answer, the host often never sees that answer. The transmitter has finished writing, but the host has not read it yet when the line is cut. The host should get to read the final reply before the hangup, within a bounded wait.

Today, once hangupPending_ is set, WaitAndServe calls HangUp as soon as the transmitter is empty. "Empty" only means every byte has been written to the pty master. It does not mean the host has read them from the slave side. So the last answer can still be sitting in the slave's input queue when the line drops. I want PtyEndpoint to report how many characters are still unread on the host side. Running FIONREAD on slave_ does that. If slave_ is invalid or the ioctl fails, it returns 0, so a failure never blocks the hangup.

The serve loop has to change too. The line discipline takes a moment to queue what was written, so I skip the first check and then poll in short steps. I hang up when the queue is empty or when a cap is reached, so a host that never reads cannot hold the line open. While a hangup is pending and nothing is due, ppoll needs a timeout. Otherwise the loop never wakes up to poll again. A test should check that the final reply is readable before the hangup, and that the hangup still happens when the host never reads.